The charge-timer tests depend on wall-clock sleeps and tight delays such as 50, 100, 300 and 400 ms, so they break on slow or loaded machines. The test backend should let a test freeze a sender at a chosen emit, so that orderings are forced rather than raced.

Today RecordingBackend::emit_to records the emit under a lock_guard and returns at once. A timer thread that sends charge-fire is gone before a test can step in. The tests rely on sleeps and short delays to get the order they want, and on a slow machine the timer can simply win or lose the race. I want a way to hold a sender at a known point. I'm adding an optional held event name, set through hold_emits_of. emit_to still records first, so operations() shows the emit, and then it waits on the existing changed_ condition variable until held_event_ no longer matches the event. That needs a unique_lock instead of the lock_guard.

Recording before waiting matters: a test can wait for the emit to show up and then know the thread is parked there. Setting the hold to another event, or to nullopt, releases it through notify_all. A hold that is never cleared would hang the sender, so tests probably need a scoped release object. Then the timing tests can use one long delay, and timers_done gets a more generous wait. A test should pin down that a timer parked after charge-fire lets a new hold begin before the indicator lingers out.